A voting with thousands of options opens its results screen quickly, but then builds a card for every option in the background. For 3,000 options that means 3,000 cards held in memory, and the building keeps going even if the user never scrolls. The screen should hold only the cards near the visible part and follow the scrolling, so memory stays bounded while it still opens at once.

Right now VotingResultPage builds kFirstCards cards in the constructor. After the first frame, buildAfterNextFrame keeps calling buildMoreCards in batches of kCardsPerBatch until _built reaches the option count. Each batch packs up to kCardsPerBatch OptionResultItems into the frame's content box. The window stays responsive, but the total cost doesn't shrink: every card ends up as a live widget, and the destructor only has to disconnect _building. I'll replace this with a LazyColumn that takes the scroll's vertical adjustment and the content box's spacing. It gets a factory and a rebind callback, and builds widgets for the cards in view plus about half a screen around them. kFirstCards stays as the count built before the first frame. kCardsPerBatch, _built, _building, the destructor and allCardsBuilt all go. Tests and the benchmark will use cards() and scroll() instead.

Rebinding reuses an existing card for another option, so OptionResultItem probably needs a setResult that returns false when the layout doesn't match. In the bar-chart view that is a different number of bars. EmbeddedResult gets that too, along with ResultBarArea::setBar and an in-place icon update. One edge case: if the controller is gone, the factory returns an empty Box and rebinding fails. The benchmark should scroll from top to bottom a page at a time and record the longest main-loop step, resident memory and how many cards have widgets. Tests should check that this count stays well below the option count, and that a rebound card shows the new option's values and accessible text.